Reading an edge property, such as `r.w` in a RETURN or WHERE, over a batch of rows is supposed to give each row the value of its own edge. The value must come only from an edge that the reader's view (epoch and transaction) can see. Node properties already get this as a batched visibility test that maps results back to row positions; edges do not yet. I want edge property reads over many rows to be exact. Null rows, deleted edges, edges missing the property, edges created later by another transaction, and repeated edges must each come out right. Filters have to agree with the values.

At present the graph reader has a batched path only for nodes. `visible_nodes` copies the ids, lets the store keep the visible ones (`retain_visible_nodes` when a view epoch is set, otherwise a per-id check against the current epoch), and then records each survivor's position in the input. On the evaluator side, `gather_node_ids` and `node_ids_of` pull node ids out of a column, skipping null cells, or read them in place when the rows cover the whole null-free column. Edges need the same treatment. Edge property reads over a chunk should test visibility once per batch and scatter values back by position. Copying that code for edges would add a second set of nearly identical loops.

My plan is to make the id gathering generic over the id type (`gather_ids`, `RowIds`, `ids_of`), keeping `node_ids_of` as a thin wrapper so node callers stay as they are. In the reader I'll factor out the subsequence-and-positions step into a helper that takes a retain callback. Then `visible_nodes` and a new `visible_edges` differ only in which store call they use: `retain_visible_edges`, or `is_edge_visible_at` at the current epoch. This relies on the store keeping the survivors in their original order. The position walk assumes that, and so does the existing node code. Edges get their own kept buffer, but the positions buffer is shared. That is probably fine as long as callers use it before the next visibility call, but I should check.

The edge cases are the ones that break position mapping. A null cell must be skipped without shifting later rows. A deleted edge must read as none. An edge that exists but lacks the property must read as none. An edge created at a later epoch by transaction 7 must show its value to transaction 7 and stay hidden from anyone else. The same edge appearing twice must give both rows its value. The row order also shouldn't be the identity, so that the gathered path runs rather than the in-place read.

The test builds eight rows: e0, e1, a null, deleted e2, e3 without `w`, the later edge, e4, and e0 again. It reads them in reversed order under two transactions at epoch 1, and compares the value form against expected strings. It then runs `select` with `w >= 11` and checks that exactly the rows whose expected value is neither none nor 10 pass, in order. That ties the filter path to the value path.